The module does not build: bringing the inbox work in left conflict markers around the silent-switch services and the service registrations in loadPlugin. Both lines of work should be kept together. The silent switch stays in silentSwitch, with the way it already answers other threads. The popup services keep the inbox branch's fault guard and its batch-at-a-time processing. Every service stays registered exactly once. Until this is resolved, nothing built from this tree loads, so the guard and batching work cannot reach users.

Each conflicted region in this file has two sides. HEAD already moved the kiv/getsilent and kiv/setsilent services into silentSwitch, and loadPlugin registers them through silentSwitch::offerServices. The inbox side still has local getSilent and setSilent functions here. Those functions lean on inbox.silent, inbox.postSilent and a silent_ field in serviceInbox, and loadPlugin registers them directly. Every popup registration on that side is wrapped in guarded<..., -1>, while HEAD registers the bare functions. If I kept both sides, the silent services would be created twice. It would also drag the inbox's silent bookkeeping back in, alongside silentSwitch's own seenByOthers path.

I'm taking HEAD's structure and the inbox branch's behaviour. The local getSilent and setSilent go, so offerServices is the only place the silent services are registered. The popup services keep their guarded<..., -1> wrappers. For this to hold together, several other places have to follow. silentSwitch::offerServices wraps getService and setService in guarded<..., -1> too, so they get the same protection as the popup services. Those two functions call inbox.runBatch() where they used to call drain(). serviceInbox drops silent(), postSilent(), publishSilent() and silent_. open() takes no argument and no longer resets lastId_, because the inbox side's comment says a caller may still hold an id from an earlier load. Whatever calls open(silent) probably needs updating, and the leftover conflicts in includes elsewhere need resolving as well.

A test should pin down several things. Each of the six services is registered once after loadPlugin. A call to kiv/getsilent from the user-interface thread runs a batch and reports the setting. A call from another thread returns the value in seenByOthers. A popup or silent service that faults returns -1 instead of taking the host down. Ids keep counting up across an unload and reload.